The listing benchmark now needs synthetic stores with many folders, like the ones the save benchmark builds for its many-folders mbox case. Today that store-building code sits inline in the save benchmark. It should be shared, so both benchmarks measure the same kind of store and the code is not duplicated.

SaveManyFoldersToMbox builds its source file by hand. It opens a pst::writer::PstWriter named "Many folders" and creates state.range(0) mail folders called "Folder N". It then adds state.range(1) SyntheticItem messages round-robin across those folders, closes the writer, and saves the whole file as mbox. The listing benchmark needs the same kind of store to show per-folder lookup cost against per-item cost. Copying the loop there would let the two drift apart.

So I am moving the loop into the support library as WriteManyFolderStore(path, folders, items), next to WriteSyntheticStore. Its header comment will say it throws writer::WriteError, and the support source file picks up <vector>. The benchmark then calls it with the two ranges cast to int and no longer needs the writer/pst_writer.h include. The modulo by the folder count assumes at least one folder, as the inline code already did, so callers should keep range(0) above zero. This is behaviour-preserving: the benchmark should produce the same store and timings as before.